The sun glow and the rain drops of a player's view never follow the cockpit views, because nothing tells the viewed car whether the eye is sitting in it. When a player switches to an in-car camera, the view's sun and rain should behave as in-car. A stale per-sun in-car copy also needs to go.

Today sky_Sun keeps its own m_InCar word, with SetInCar and IsInCar, and its comment says the player cameras copy their car's flag there before each view is drawn. wx_Weather also passes the flag through with SetSunInCar, and it has a SetRainDrawn that only calls SetEnabled on the rain. Yet in hud_CarView::UpdateEye nothing ever sets the car's in-car state, so ViewInCar never matches the cockpit modes. A second copy of the flag on the sun adds no truth, and a copy step that nobody performs only fails quietly. I want the car's own flag to be the single source, so I am dropping m_InCar and its accessors from sun, along with the weather pass-throughs, and whatever still calls them probably needs a look.

The fix lives in the car view. I am adding SetInCar to hud_ViewedCar, overriding it in cl_Car and in the TestCar used by the tests. In UpdateEye I set it after the flip check, so that a forced drop to mode 0 counts as out of the car. Only modes 1 and 6 count as cockpit. A test should pin down that modes 1 and 6 set inCar, that other modes clear it, and that a flipped car that falls back to 0 clears it.